Saving the result log always writes a file, even when there is nothing worth writing. An empty log, such as from a card whose ATR is too short to test, still produces a result file and a SAVED entry. Saving the same unchanged log twice (by hand, then Auto Save at removal) produces a second, duplicate file. The operator should get no file in these cases and a status-line note saying why. The card's outcome should still be handed on without a file.

Right now saveCardLog and the dialog's SutSaveDialogCanClose path go straight to checkResultName and writeLog. writeLog always calls SaveResultFile with the log's lines, clears cardLogUnsaved_ and reports recorder_.saved with the file name. Nothing looks at whether the log is empty or whether the same content already sits in a file. So an empty card log still yields a TestResult file and a SAVED record. A manual save followed by Auto Save at removal gives two identical files. I want one check, run before any name handling, that decides there is nothing to write. It fires when log.lineCount() is zero. It also fires when log.revision() equals the revision last written and ResultNameTaken still finds that file. That second condition is why I keep the revision and file in writeLog. If the operator deleted the file, the log is saved again. When the check fires, the card's log counts as handled, so cardLogUnsaved_ is cleared. For an empty log that the card left unsaved, recorder_.savedNothing() lets the outcome go on with no file. The panel gets showSaveNote with the reason.

In the dialog path the check runs after manualNameConfirmed_ is reset, so a skipped save doesn't leave a stale confirmation. The panel interface needs showSaveNote, a default no-op for front ends that never save by hand. StatusTexts needs wording for both notes. Tests should pin down three things. An empty log writes no *.log and no SAVED line, and hands on an empty file name. An unchanged log makes no second file. A changed log, or a deleted file, does produce a new one.